Filling a template with a long list of entries works, but every row copy (copy a styled row, insert it below, shift down) and every cell write goes to the office as its own step. With hundreds of entries, that is a lot of separate office calls. I want a long fill to take far fewer trips to the office. The saved workbook must read exactly as it does today, cell by cell and style by style. That includes dates, numbers, formulas, text that only looks numeric, the AutoFilter range and the locale each value was entered under.

Today each Document carries only the open component, its sheet state, its path and a read-only flag. So every Insert after a row copy and every setValue goes straight to the office. The template command copies the same styled row down again and again, and then writes a few cells into each new row, so a long fill is dominated by these small calls. I want the Document to remember that work instead. Consecutive copies of one source row become a RowCopies record: sheet, source row, count, the columns each copy spans, and the AutoFilter area before and after. Values given to the new rows go into pendingWrites, in the order they were given.

Everything that needs the sheet as it would be by then has to make the pending work first: any read, a save, or a copy of a different row. The copies go in as one insertion plus a few block copies, followed by the writes. A CellWrite keeps the QLocale of the moment it was given, because the program locale can change before the writes are made, and text like "1,5" or "12/24/26" parses differently by locale. Deciding whether a text is numeric means asking the document's number formatter, and the same short texts recur constantly. So I cache each NumberReading by standard format key and text. The AutoFilter range has to end as it would after the last single copy, so I record it before and after rather than recomputing it per copy.

Other files will need to record, merge and flush this work; those paths still need a careful look. The test has to fill many entries in two ways. One fill batches everything. The other forces each copy to be made by reading a cell after each insert. Both saved workbooks must then match. The values should deliberately mix dates in several forms, formulas, percentages, booleans, blanks, whitespace and line breaks.